The dropped-texts test spells out the same TCP-client setup by hand in three of its cases. Each case adds a client connection aimed at a listener's port, connects it over loopback, starts its receiver and, in two of them, marks it connected with its window open. The copies have already drifted: the first case never marks its client connected. Any fix to how a connected client is built has to be made three times. I want this setup written once in the test bench, so each case states only what differs: the client's name, its listener and whether its window is shown.

Today each of these cases in the DroppedTexts test builds its client inline. It calls bench.Add with CONN_TCP_CLIENT and loopback::PortText(listener.LocalPort()). It expects loopback::ConnectClient to 127.0.0.1 on the client's m_sPort with SOCK_STREAM to succeed, and expects StartReceiver to succeed. The two "Chart" cases then set m_bConnected and m_bWorkspaceOpen to true by hand. The first case, a TCP peer that takes nothing and whose connection is later deleted, stops after StartReceiver and sets neither flag. The same three or five lines appear three times, and they already differ from one another.

I'll give DropBench a member that takes a name, the listening Peer and a shown flag. It adds the connection, connects it, starts its receiver, sets m_bConnected to true and m_bWorkspaceOpen to the flag, and returns the CConnection pointer. A shown flag fits better than two helpers or a caller who sets the window flag afterwards. The cases differ only in whether the window is open, so passing it as an argument keeps every call to one line and puts that difference where the reader sees it. The checks stay as EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in a void function, so inside a helper that returns a pointer it would not compile. EXPECT keeps the failure reported and keeps the cases behaving as they do now.

The first case is the one edge I need to check. Through the helper it now gets m_bConnected set to true and m_bWorkspaceOpen set to false, where before it set neither. The window flag is probably false by default, but I need to check the CConnection constructor to be sure. Marking the client connected is plausibly what that case meant all along, since its socket really is connected. Still, I need to check whether the connection manager treats a connected, hidden client differently when it queues or counts texts to it, or when the connection is deleted. If it does, that case's expected counts could shift, and I must rerun it before trusting the tidy-up. The order of operations stays the same: the helper connects before the case calls listener.Accept, just as the inline code did.

The same spirit applies in the connection manager, where DroppedTexts(caption) and UnshownTexts(caption) each take the drop lock, look up the caption and read one count. Those are folding into a private Counted that takes a pointer to the DropCounts member. The test helper matches that. Nothing in the test's assertions needs to change: the cases still check dropped and unshown texts through those public calls.

The test already pins down what matters. The three cases should pass unchanged through the helper, and their per-connection dropped and unshown counts should stay as before. The first case, with its now-connected client, is the one whose outcome I watch most closely.